Searching the contact lists is slow at the keystroke for common texts, especially on PostgreSQL. There, one- and two-character texts make the trigram index hand back every row. The count-then-page search should stay fast on both engines while still giving exact counts for rare texts.

Today startSearch asks ContactTextIndex::countCandidatesUpTo whether the text has at least kSearchCountLimit (5000) candidates. If it does, the count is provisional and the pages are read in list order. Otherwise it counts the real matches through the index. That candidate count is cheap on SQLite, where the FTS table can answer it alone, but probably not on PostgreSQL. So I keep the candidate pre-count for SQLite only. Everywhere else I count matches through the index up to the limit, and if the count reaches the limit I treat the text as common, set complete false and narrowed false. I lower kSearchCountLimit to 2000 so that counting stops sooner. The header comment must then say that the count itself decides commonness.

On PostgreSQL, a text shorter than kPieceLength lets pg_trgm's index match every row. So the exact ILIKE test has to use a form the index cannot take, the column concatenated with an empty string. Both countMatchesUpTo and searchWhere need this. Tests should pin down that an exact count is given below 2000, and that a provisional 2000 with narrowed false is given at the limit on both engines.